After a command, a screen reader user is told the next problem only if it reads differently from the one before. When the engine moves on to a problem that reads the same, such as a repeat of the same numbers, nothing is said, and the user cannot tell they are on a new problem. The next problem should be announced whenever the engine has actually moved on, whatever its wording.

Right now `Before()` stores `ProblemInWords(program)` in `BeforeCommand::problem`. After the command runs, `AnnounceProblem` compares the new wording with that stored text and announces `SaidNextProblem` only when they differ. Text equality stands in for "the drill moved on," and that breaks exactly when two problems in a row read alike. I could instead compare `d.Current` before and after, but I am not sure the index changes in every case where a new problem appears. New, for example, may start over at the same position. That needs a look, so I would rather decide from what the engine does. It moves on after a shown answer (`AdvancePending == 'y'` before the command, when any command advances), after a right answer (`RightCount` grows), or after a choice command or New that `zotal::CommandActs` accepts for the current `settings.Mode`.

So `BeforeCommand` drops the problem text and gains a `pending` flag. `AnnounceProblem` also needs the command `id`, so `OnCommand` passes it, and the file needs `commands.h` for `IsChoiceCommand` and `New`. Edge cases: a wrong answer must stay silent, and so must a choice or New that the mode does not accept. The early return while closing stays. Tests should cover an identical repeated problem being announced, a wrong answer not being announced, any command while an answer is pending being announced, and a choice that does not act in the current mode staying silent.